The byte-scan path (portable, sse2, avx2, avx512) is chosen through a process-wide switch, so the done-list fuzz check only gets each path by changing global state. Each reading should carry its own path, so every path is tested explicitly and runs share no hidden setting.

Right now this fuzzer hands `on_each_scan_path` a lambda that takes no arguments. Inside it, `check_names` runs twice: once with a `DoneReading` of `size % 97` and 2, so lines straddle piece borders, and once with the default sizes. Which scan path is in force probably comes from a global that the helper sets before each call, much as `force_scan_path` in the program calls `use_scan_path`. The program is moving to keep the path in the run and pass it through `ListReading` and `DoneReading`, and the helper now gives the path to the lambda. So this lambda takes that path and puts it in both readings.

The sized reading keeps `size % 97` and 2 as its first two fields and adds the path third. The default reading uses a designated initializer, so only the path is set and every other field keeps its default. The sized reading only works if the path field comes after the size fields in `DoneReading`, which I still need to check. The other fuzzers and `pick_and_copy` change in the same way. A test should check that the names read are the same on every path the processor has, for both the small sizes and the default ones. It should also check that no path is left set between calls.